Pressing the program up or down button in the plug-in window should make the host refresh its parameter display exactly once per step. Today the button asks for a display update on its own, on top of whatever the program change itself asks for. That probably means two refreshes for one step when a program actually loads, and a refresh even when nothing loads because there is no program bank. Each step should ask the host once when a program loads, and not at all when nothing changes. Redundant display updates are wasted host round trips and can mislead hosts that track parameter changes.

At present the editor dispatcher turns a press of the next or previous program button into two actions: a program action carrying the target index, and a separate display action that asks the host to refresh. The routing table test pins this down. A press at program 5 yields program(6) plus display for up, and program(4) plus display for down. Even the edge cases carry the display action: down at program 0 yields program(-1), and up at 127 yields program(128). Releases yield nothing. The window-level test then checks that a press raises the host's display refresh count by one and the release adds nothing more.

The trouble is that the plug-in's own program change already asks the host to update its display. When a step really loads a program, the host is probably asked twice. When there is no bank and the step loads nothing, the host is still asked once, though nothing it shows has changed. The display request belongs with the thing that changes values, which is the program change, and not with the button that merely requests one.

So I drop the display action from the program step routes. The dispatcher emits only program(n), and the refresh comes from the program change when it happens. I could instead keep the button's request and silence the one inside the program change. That would be wrong, because program changes also come from the host and from MIDI program lists, and those still need the host told. The out-of-range indices, -1 and 128, stay in the table as program actions. Whatever handles them decides whether anything loads, and by the same reasoning no refresh should follow when nothing does.

In the routing table, each of the four pressed-program rows keeps its program action and loses display; the released row stays empty. The existing window test, which runs with no bank configured, changes meaning. A press and release of the down button must now leave the refresh count exactly where it was, and its comment should say that without a bank a step loads nothing and the host has nothing new to show. The test's header comment also loses the claim that a program step refreshes the host.

A new window test has to prove the positive case with a real bank. I create a fresh scratch folder with a Bank subfolder and save three section presets into it, named First, Second and Third, as .kwe files. I point the presetpath0 registry value at the folder, rebuild the MIDI program list and set program 0. Then I press the next button twice. After each press the loaded section preset name should be Second, then Third, and the refresh count should rise by exactly one. The release that follows must leave the count at that same value, since a release only redraws. At the end I clear presetpath0 so other tests do not see the bank.

I should still check that the program change path really asks the host for a display update in the cases the editor reaches. If it asks only from some entry points, the new test will catch it, because it would see zero refreshes instead of one. I also want to confirm that nothing else relied on the dispatcher's display action, such as a host adapter that expected it after editor steps.